The block-render equivalence test checks that rendering a whole block gives the same bits as the sample-by-sample loop, for every format, interpolation and run edge. It only exercises whichever mixing lanes the processor picks at runtime. Now that a wider AVX2 mixing path can be chosen, a machine that supports it never tests the baseline lanes, and a machine that lacks it never tests the wide ones. The test should run every scene through both the widest available lanes and the baseline lanes, so that neither path can drift from the reference unnoticed.

Today the test walks `kScenes`. For each scene it builds two engines from the same tone file, seeds `std::mt19937` with 7, and runs 40 blocks. Each block has between 1 and 600 frames and up to four MIDI events: note-ons, note-offs and bends, with the bends returning to the centre half of the time. It renders one engine with `render` and the other with `referenceRender`, seeding the platform random generator identically before each. It then memcmp's both channels. The output must match bit for bit, but only through whatever mixing code the build and the processor select.

That used to be enough, because there was one vector path. The interpolation in the voice code is being reworked into a form that is generic over a lane type, with `SseLanes` as one instance, so that a wider AVX2 mixer can share the same operations in the same order. Once the wider path is dispatched at runtime, this test on an AVX2 machine covers only that path. The SSE2 path, which is the one older or different machines actually run, would lose coverage without anyone noticing.

I could duplicate the test, or build a second test binary without AVX2. Both are heavier than needed, and a second binary would still only test whatever its own host supports. The mixer header already exposes `allowVoiceMixAvx2ForTesting`, so I can keep a single loop body and wrap it in a two-pass loop. Pass 0 allows AVX2 and pass 1 forbids it. I set the flag at the top of each scene, before `buildEngine`, so it holds whether the choice is latched when the engine is built or read at render time. Which of the two it is still deserves a look. Each pass rebuilds both engines and reseeds the generator with 7, so the two passes feed identical event streams and any difference is down to the lanes. I extend `SCOPED_TRACE` with ", baseline lanes" so a failure says which path broke.

The flag is process-wide, so it has to be restored whatever happens. `ASSERT_EQ` returns from the test function on failure, which would skip any reset placed at the end. I therefore use a small local struct whose destructor calls `allowVoiceMixAvx2ForTesting(true)`. Later tests then see the normal dispatch even after a failure here. The flag setting and the guard are wrapped in `KOVWIN_VOICE_AVX2`. Where that is not defined, the hook is presumably unavailable, and both passes just run the same code twice. That is harmless, though it wastes some time.

There are a few edge cases. On a processor without AVX2, allowing it in pass 0 probably changes nothing, so both passes hit the baseline. That is correct, just redundant. `referenceRender` may also go through the mixer. Either way the comparison still stands, because the reference is the sample-by-sample loop, and the block path must equal it under both lane widths. Apart from the new header, the file needs nothing beyond re-indenting the body into the new loop.

What the test should pin down is the existing bitwise equality against the sample-by-sample loop, now held separately for the widest lanes and for the baseline lanes. It covers every format, interpolation, block length up to 600 frames and event placement the scenes already reach. The process-wide allowance must also end up back on afterwards.